The host can close the plugin editor while one of the context menu's modal calls is still open. That call can be the MIDI-learn popup menu, the "learning" alert box, or the load or save file chooser. When this happens, the menu object is deleted underneath its own modal call, and the code that runs afterwards still reads its members. The result is a use of freed memory. What we want: when the editor goes away mid-call, MIDI learn still ends and the cancelled entry is restored, loading and saving still complete, and nothing of the deleted menu is touched.

Every modal call in CContextMenu goes through ModalCalls::current(). OpenMidiLearnMenu builds the menu and passes the result of showMenu straight into PerformMidiLearnCommand. RunMidiLearn saves the current entry into the member array learnBackup, sets midiLearnIndex, and shows the alert box. After the box it reads audioProcessor again to call stopMidiLearn, and it reads learnBackup again to restore the entry if the user aborted. LoadMidiMap and SaveMidiMap run chooseFile and then read the audioProcessor member. All of these calls can spin a modal loop. During that loop the host may close the editor, which destroys the CContextMenu. When the call returns, `this` points at freed memory, and every one of these member reads is a use after free.

Learning and file access should not just stop when the menu dies. If the box is aborted, the processor must still leave learn mode and get its entry back. That work belongs to the processor, which outlives the editor. So in RunMidiLearn I copy audioProcessor into a local pointer before the box and use only that local afterwards. The entry reference comes from the processor, so it stays valid. I also take a local std::array copy of the four backup values. I keep writing learnBackup, because other code may read that member; I still need to check. The restore then uses the local copy. LoadMidiMap and SaveMidiMap get the same local processor pointer, captured before the chooser. The failure notice in LoadMidiMap is already async and goes through ModalCalls, so it needs nothing from `this`.

OpenMidiLearnMenu is different. The command it dispatches is a member function, PerformMidiLearnCommand, and it may open further modal calls such as RunMidiLearn or Confirm. Turning all of that into free code is too much. A juce SafePointer taken before showMenu lets me skip the command if the menu has gone. Skipping is right here: the user chose something in a menu that no longer exists, so nothing has started that needs to be finished. I could have used SafePointer everywhere and simply returned after the box. That would leave midiLearnIndex set and the entry half-learned, which is exactly the state we must not leave behind. So RunMidiLearn uses locals, not an early return.

Edge cases. In the test, a controller arrives during the box and then the alert returns 1. I read that as not done, and that reading rests on the return value being compared with 0, so the local backup must still be applied. stopMidiLearn has to run before the restore so that no capture overwrites it; that order stays as it is. The processor pointer itself is assumed to outlive the editor, which it should as the owner. I also need to look at the other modal callers, Confirm and the map commands, for member use after their calls.

The test should reset the menu from inside the alert answer, after sending a controller. It should then check that midiLearnIndex is back to -1 and that the entry equals its earlier values. A second case resets the menu inside the menu answer while picking a min-value item, and checks that the entry is unchanged and that no further alert appeared. Running under a sanitizer would catch any leftover member access.